The test FailuresAreSaidOnceAndThePublisherStaysUp is flaky. It starts three publishers against the broker: one with a wrong password, one that trusts a different CA, and one correct TLS publisher. It then subscribes and sleeps for a fixed 300 ms before creating the data folder. On a slow or busy machine, a publisher may not have looked for the folder by then. Its "does not exist; waiting for it" line never appears, so the exact stderr comparisons fail. The test should wait until each publisher has actually reported the missing folder, so it passes regardless of timing.

Today the test relies on QThread::msleep(300) to make sure every publisher has started and noticed that the data folder is missing before Store creates it. The later assertions compare each process's full stderr exactly. For wrongPassword and publisher_ they expect the `missing` line. For wrongCa they strip `missing` out and require exactly one newline. If a process starts late and finds the folder already there, the line is absent and the exact EXPECT_EQ fails. If startup takes longer than the sleep, the test races. A fixed sleep cannot be made both fast and reliable.

Instead of sleeping, I poll each of the three processes with the existing WaitUntil helper until its stderr contains "does not exist", wrapping each wait in ASSERT_TRUE. Polling readAllStandardError drains the buffer, so whatever is read must be kept. Otherwise the final comparisons would lose the early lines. I keep a std::map from QProcess* to QByteArray and append each read to its entry. At the end, every check prepends the saved bytes to a final readAllStandardError() call, so the comparisons still see the complete output. The expected strings do not change. I considered waiting on only one process, but each publisher is an independent process, so all three need checking. The comment is updated to say the folder appears after each publisher has looked for it.

Edge cases: the wrong-password process may already have printed its TLS warning before the missing-folder line, and the wrongCa process may print its refusal early. Accumulating everything in order keeps that text. The wrongCa refusal still has to be said once after the accumulated text has `missing` removed. The waits happen after Subscribe, as the sleep did. The waits pin down only that each process has said the missing-folder line before the folder exists, and the first record arrives once the folder exists.